When a request fails without the server giving its own words, people currently see texts that come from Qt, wordings that differ from screen to screen, or a wrong "service not available". Failures need one consistent set of messages: the server could not be reached, it did not answer in time, or it failed. These messages should be used by the API, the map's geocoder and place search alike.

Right now the constants struct holds the envelope keys and generic texts such as NotInternetConnectionMSG. NetworkService passes error.localizedDescription straight through, so Qt's wording can reach the user. Any non-2xx status without an envelope gets the HTTP table's verdict text, even for 5xx. The schedule-location screen treats geocoder and zone failures as "not served". I want each kind of failure worded in exactly one place. So I'm adding ServerUnreachableMSG and TimedOutMSG, plus FailureMSG(HttpError::Fault), which maps a fault to its text. The header therefore has to include HttpError.h. I'm keying on the fault rather than on HttpError::Kind because the geocoder and NetworkService will classify errors by fault.

The callers change with this. NetworkService uses FailureMSG for transport errors and for non-verdict statuses. Only 4xx counts as a verdict, and 408 and 429 are excluded. The interactor keeps "not served" for real refusals and reports every other failure as a failed check. The FailureMSG implementation still needs a look, including what Fault::Other maps to. Tests should pin fault() for timeouts, and how each fault and status maps to its text.